A record line with a three-letter key followed directly by a comma or a tab, such as "XYZ,C1,6,...", gets the wrong key. Today the comma or tab is taken as the fourth key character, so the record is not recognised. Such lines should be read as the same key as "XYZ " with the data following.

RecordKey now takes the first four characters of the line, pads them with blanks and upper-cases them. With "XYZ,C1,..." the key becomes "XYZ,", and with a tab in column 4 the tab ends up in the key. Neither matches "XYZ ", so a hand-edited or tab-separated file loses its records. A comma or a control character in column 4 should end the key the way a blank does. I want a separate predicate, EndsThreeLetterKey, so that other code can use the same rule. The data part probably has to start right after that character, and code that strips the key, such as valuePart, may need to use it too.

Edge cases: the line must be at least 4 characters long. The first three characters must all be above blank, so that a short key like "XY," or a line starting with blanks is not shortened by mistake. Characters below ' ' count as control characters. Tests should cover "xyz,..." giving "XYZ ", a tab in column 4, "XY ,..." keeping its 4 characters, and four-letter keys staying unchanged.